The statistics window's "Check Game Folders" lists what it finds but does nothing about it. When a network game folder has a map whose packages exist only in the local game folder, the user still has to copy those files by hand. The check also reads the folders on the window thread, which can freeze the window. On narrow windows the four bottom buttons can overlap. The check should say which packages each network folder lacks and why. It should offer to copy them, ask for confirmation first, copy them in a way an undo can reverse, and keep the buttons apart.

Today `Form3::CheckGameFolders` reads the local and network folders and adds a line per finding. The existing test pins two kinds of line. One says a package needs something that is "found nowhere in" a folder. The other says a path "is in" the local folder "but not in" the network one. Nothing acts on those findings. The bottom row is laid out with `step = (inner - Command2->width()) / 3` while each button keeps its drawn width of 1800 twips. Once `inner` is small enough, the buttons overlap. I want the test to assert that neighbouring buttons in the order Command2, Command1, Command3, Command4 do not intersect. The layout will cap the width at `(inner - 3 * gap) / 4` with a `kMargin` gap.

The new behaviour is an offer. A `PackageBring::Plan` per network folder says which local packages that folder needs. The window keeps those plans and shows a fifth button, `Command5`, labelled with the count. I put the button under the list, inside the list's height, rather than adding a fifth slot to the bottom row. The row is already tight, and the offer only exists after a check finds something. The test should pin that the button does not intersect `List1`. It should also pin that the button stays hidden when nothing is lacking.

Copying files into a shared server folder needs a confirmation. `form8`, the caution box, already does that job for delete mode. So rather than write a second dialog, I move it into settings and generalise it. It gets an `ask(title, heading, lines, onContinue)` call and a layout that sizes to the longest line. `askDeleteMode` keeps the old wording. `Continue` then runs whatever callback it was given, instead of always starting a batch run. I still need to check the other callers of the caution box and their include path after the move. The copy should also be recorded the way an install is, so that undo can remove the copied files. How the existing install machinery handles that still needs a look.

Reading runs through the background-work helper, so the window stays responsive. `Command4` should probably be disabled while the check runs and enabled again afterwards, and the test asserts it is enabled once the check is done. The test reads `List1` right after `click()`. So either the helper completes at once under the test fixture, or the test has to pump events. I need to confirm which.

The test scenario changes to fit the new behaviour. `DM-A.unr` goes into both folders, and `ATex.utx` goes into the local folder only. I expect three lines. The first says the network map needs ATex, found nowhere in `net1()`. The second is "`net1()` lacks 1 package of `game()`:". The third is an indented "Textures/ATex.utx (needed by Maps/DM-A.unr)". The button should read "Copy 1 packages the network folders need". Clicking it should show the caution box, and `Continue` should copy the file byte for byte. The last list line should then start "Copied 1 packages into ", and the button should hide again, since the plans have been spent.